Route files get some things wrong without saying so. A .RTE file with more waypoints than a route holds loads only the first 201, so the destination quietly disappears. An ident of any length is accepted, even though the written ident column is 16 characters wide. The saver can write a route that the readers would then refuse. The bad-line report gives only a count, which does not help anyone find the problem. Overlong routes and overlong idents should be refused whole, with a status message that says why. Saving such a route should fail. Bad-line reports should name the first bad line.

Today the route reader fills ScratchFlightPlan up to index 200 and then stops. A file of 250 waypoints gives ScratchFlightPlanLastIndex 200, with W200 in the last slot and no message at all. Everything after that is dropped, including the destination airport, which is the one entry a pilot least expects to lose. Idents have no length check either. The current damaged-file test even relies on a 300-character ident loading whole. The writer pads idents to a 16-character column, followed by a space, as EGLL with its 13 padding spaces shows. A longer ident simply pushes the rest of the line over.

A .PLN plan that does not fit is already refused whole. I want a route file to behave the same way instead of silently truncating. Truncating with a warning would still hand the user a route with the wrong end, so I prefer refusal. Up to 201 waypoints still loads as before. At 202 or more, the load fails: ScratchFlightPlanLastIndex is left at -1 and one line is logged, "LONG.RTE: N waypoints, more than a route holds (201)". The boundary needs pinning in a test. I plan to loop over 201, 202 and 250, resetting StatusMessageCount each time, and check that the table's refused() count stays 0, because this refusal is a whole-file decision, not an overflow of the table.

For idents, the limit is the 16-character column. I could truncate to 16, but that would quietly turn one fix into another, so a longer ident refuses the whole plan. The message names where the ident sits and how long it is, against the limit of 16. The .PLN tests cover the XML and INI forms and the route file together through LoadSelectedFlightPlan, at lengths 16, 17 and 5000. The via column keeps no such limit. A 300-character via must still load, and I will rework the damaged-file test around that so it keeps proving that an overlong line is neither split nor duplicated.

The writer has to agree with the readers. If ActiveFlightPlan holds a 17-character ident, SaveFlightPlanFile should return 0 and leave no LONGID.RTE behind, because a file the readers would refuse is not a save. That check belongs next to the other write failures in WriterReportsAFileItCannotCreate. The fixtures currently use "VERYLONGIDENTIFIER1" and "ABCDEFGHIJKLMNOPQR", so both need shortening to exactly 16 characters. The expected hand-made output line then becomes "ABCDEFGHIJKLMNOP -12.34568 …", which also shows that a full-width ident is followed by a single space.

The bad-line summary should say where the trouble starts. "5 bad lines skipped" becomes "bad line 5 and 4 more skipped". Blank and whitespace-only lines are not bad, but they still count toward the line number, so the number matches what an editor shows. In the damaged file, STRAY sits on line 5 after the header, KSEA and two blank lines. The long comment line is skipped silently as a comment, so the other four bad ones are the short A and B lines, the non-numeric C line and E with latitude 95. The procedure loaders' reports move to the same wording, so the wording should probably be shared rather than duplicated.

The tests should compare the status log exactly, not search it for a substring. That way no extra or duplicated message can slip through, and an accepted plan at the limit has to produce an empty log.